The MonitorController test for the COM-port and log-interval input boxes cannot tell a refused answer from a reset. The rig starts on port 1, so a port of 256 or a cancelled box, both expected to give 1, passes whether the controller keeps its previous port or falls back to 1. The lowest values (port 1 and 0, interval 1) are not tested at all. The test file also keeps its own copy of the pane's line splitting. The test should catch a wrongly kept port and check both ends of each range.

The test InputBoxesKeepTheirRangesAndOpenUsesTheChosenPort builds a fresh Rig for each row. It sets answerOk and numberAnswer on the fake view, runs the command, and checks ComPortNumber or LogMinutes. The COM-port rows expect 255 to be taken, and 256 or a cancelled box to leave 1. A fresh rig is already on port 1, so those two rows cannot tell "left the port alone" from "reset to 1". A controller that clamps or resets bad input to 1 would pass, and so would one that really keeps the old port. The log-interval rows avoid this only because 5 is the starting value and not a value a bad answer would likely be clamped to.

The fix is to move the port away from its default before each row. I'll give numberAnswer 9 and run kCmdSetComPort once, then apply the row's answerOk and answer. A refused answer must now leave 9. I'll write 9 as the expected value for 256, for 0 and for a cancelled box. For the cancelled row I'll offer 7, so that wrongly accepting the number would also show. I'm adding port 1 and interval 1 to cover the lower bound, and port 0 to cover the first value below it. Setting up port 9 also runs for the log-interval rows. That does no harm and keeps the loop uniform. I'll add a short comment saying why the rows start from port 9. Otherwise the extra command looks arbitrary.

Because every row now puts up the port prompt first, rig.view.prompts.front() is always the COM-port prompt. The prompt check has to use prompts.back(), which is the prompt of the command under test. That is still "Set COM Port (1..255):" or "Set Log Intervall (1..60 min):". The ProgressRange check (logging equals 60 times LogMinutes) and the open-with-a-failing-port steps after it are unchanged. With a port of 9 they now check that opening uses a port that isn't the default, which is what the test name promises.

Separately, Rig::NewLines splits the new part of the pane text by hand. It takes the prefix of MessageText by which it is longer than `before` and cuts it at each "\r\n". The shared support header monitor_rig.h already offers FileLines, which other tests use on MessageText. I'll include that header and return FileLines of the prefix, so there is one definition of how pane text becomes lines. One edge case needs a look. The hand loop drops any text after the last "\r\n". I should confirm FileLines does the same for a partial tail, or at least that the pane always ends its lines with "\r\n", so NewLines keeps its results. Including the header must also not cause a clash with the local Rig struct. That is probably fine, since the rig there is named MonitorRig.

Two long table and vector entries, the kCmdSaveParameters row and the expected questions list in CancelledQuestionsAndDialogsDoNothing, only reflow under the formatter's line width. Their contents stay the same.

What the test must pin down: accepted values at both ends of each range (1 and 255, 1 and 60). Refused values on each side (0 and 256, 0 and 61) leave the earlier setting. For the port that earlier setting is deliberately not 1; for the interval it is 5. A cancelled box changes nothing even when it carries a valid number. The last prompt always names the box that was asked.